The table background settings are stored as bare integers: Bkgrd and Gradiant are 0/1 flags. Code has to compare them with numbers, and the gradient test repeats the picture check. The choice between picture, colour and gradient should read plainly, with nothing else about it changing.

Today PaintBareTableOn treats the table as a gradient when cfg.Bkgrd == 0 && cfg.Gradiant == 1. It tiles the picture when Bkgrd != 0 and the picture is loaded. It fills with the colour when Bkgrd != 0 or when there is no gradient, which covers a missing picture. The second branch's Bkgrd test is redundant, since gradient already requires Bkgrd == 0. With the settings as a Background enum (Picture or Colour) and a Fill enum (Gradient or Solid), I make gradient mean "not picture and fill is gradient". Then the fallback condition reduces to !gradient. A picture choice with a null picBackGrd_ still falls through to the flat colour. RepairTableColour still gets the gradient flag.

The profile keys stay Bkgrd and Gradiant, so stored files keep working. The reader maps their 1/0 values through a yes/no helper, and the writer probably needs the same mapping, which I still need to look at. Tests that set cfg.Bkgrd or cfg.Gradiant switch to the enums. They should pin down that tiles, flat colour and gradient end bands still appear in the margins around a fitted table, and in the settings preview.